At present clean-up treats a scanned drawing as one black mask, so lettering is traced the same way as the drawing lines. The strokes of the letters get merged and centerlined with the geometry, and the DXF shows no difference between text and drawing. Users want to be able to set text apart, with its strokes written on their own layer, and to have it read by OCR in chosen languages so it becomes real DXF text. It should be available from the settings dialog and from the command line.

Today TCleanupFilters::Mask just returns CleanMask(image, Options). Thresholding, despeckling and centerlining all run in one pass over the whole picture, and nothing about text survives past that call. To split text out I first need a clean but still thick mask, because a text separator working on one-pixel centerlines would have little shape left to judge glyphs by. So when Options.SeparatesText() holds, I run CleanMask on a copy of the options with Centerline switched off. I pass that to SeparateText, sized with TTextSizes::ForResolution from the image DPI, which I take from biXPelsPerMeter. After the split I centerline each part on its own, only if the user asked for it.

The text part has to reach the tracer and the DXF writer, and Mask already returns the graphics. Rather than widen its signature, I keep the text in a mutable member and hand it out through a new TakeText that moves it away. Mask clears the member at its start, so a run without separation leaves a width-0 mask behind, and that is what the interface documents. When Ocr is set, ReadStrings fills in split.Strings and gives back a problem string. I only record that problem and keep the strokes, so a failed read does not stop the conversion. I reset the scratch mask early to free memory sooner.

CleanupOptionsOf has to copy CleanupTextLayer, CleanupOcr (checked by ParseOcr, and cleared when invalid) and CleanupOcrData. Tests should cover three cases: with separation off, the output is unchanged and there is no text. With separation on, the text pixels are left out of the returned mask. And an OCR failure shows up in Problem while the strokes are kept.